The device operations (program write, program read, clock sync) take a plain true/false from the caller to say whether the port is open. Callers pass whatever they like: the check harness passes a hard-coded true, or reads it off the link. That flag can disagree with the real port. The operations should judge this from the port they talk through, so a closed port always means a quiet refusal. Separately, the exchange engine's EEPROM-failure question should come from its own small component built on the message boxes. The harness and the line tests must follow both changes.

Today `writeProgram`, `readProgram` and `syncDeviceClock` each take a bool meaning "the port is open". In this harness the callers fill it in different ways. `healthy` passes `run.link.isOpen()`. `silent` passes a literal `true` after opening the port by hand, and `eeprom` passes a literal `true` as well. The delay tests pass `link_.isOpen()`, and `ProgramOpsTest` passes `true` or `false` with no tie to the port. That answer belongs to the port, so it should come from the port. The operations get moved to take a `SerialPort&` and ask it directly. At each call site I pass `*run.port`, the same object the engine and link already hold, so the operations and the exchange see one port.

I could have kept the bool and tidied the callers. That leaves the same trap for the next caller, and the silent check already shows it: "open port, then pass true" only works because the two lines sit next to each other. Reading `run.link.isOpen()` also ties the operations to `DeviceLink` when all they need is the port. So taking the port is the narrower and more honest choice.

The second change is in how `ExchangeEngine` is built. It now takes an EEPROM question object instead of the raw message boxes. That object is built on `boxes`, so what the user sees is still a `FakeMessageBoxes` entry. For that reason the `eeprom` check's expectations should hold unchanged: the write asks `YesNo` twice for the answers Yes, then No, and the read asks `YesNoCancel` once for Cancel. In `Run` I declare the new member right after `boxes` and before `engine`, because members are built in declaration order and the engine keeps a reference. `DeviceLink` and `DeviceOperationContext` still take `boxes` directly; only the engine's constructor changes. I add the header include at the top of the harness.

Edge cases sit mostly with the closed port. In `silent` the port is opened explicitly, and every operation must still fail with " Команда не выполнена" and show no message box. Passing `*run.port` keeps that, since the port really is open there. `ProgramOpsTest::ClosedPortIsSilent` now has to close the port first rather than pass `false`. The document must stay as it was, with no log lines and no progress dialog. Any path where the link reports open but the port does not now follows the port. I think that is the intended meaning, but the link's own state handling still needs a look.

The other users must change with this file. These are the handover/surplus line tests and the delay tests, which each build `EepromQuestionBox` before `ExchangeEngine` and pass the port to the operations, plus the program-ops test. The application's own call sites probably pass a bool or the link state too, so they need the same switch. I still need to find them, along with any other place that builds `ExchangeEngine` with boxes.

For tests, the existing checks are enough if they pass through the new signatures. The healthy run must still write, read back an equal document and sync the clock. The silent run must fail all three with no box shown. The EEPROM run must show exactly the boxes described above. The closed-port test pins down the new rule: a port that is actually closed gives a silent false from both write and read, and leaves the document, log and progress untouched.